When a project file is saved, any text holding a character that Windows-1252 lacks is silently written as "?". Labels, names and paths then come back different when the file is reopened. Such a save should be refused, with a message naming the line, the text and the character.

Today ScrittoreRighe::riga only converts each line with platform::toCp1252 and appends a CRLF. Whatever the conversion cannot hold becomes "?", and nothing tells the caller. The fix belongs in the writer because every value passes through riga. If it were done only in the editors, with checks on table names, descriptions and image paths, some route would still be missed. So I count lines in righe_ and keep only the first offending one as errore_. The message comes from rifiutoFuoriCp1252, labelled "line N" plus up to 40 characters of the text, so the caller can add its file name. I expose ok() and errore(). The bytes are still built, but a writer whose ok() is false has no text worth saving.

The callers that build project texts still need a look. The four text builders probably take an optional QString* for the error. The save routine should stop when that error is set. The mutation test already expects a file that reads back to write back with an empty error. A test should also pin that only the first bad line is kept, and that the line number counts from 1.